The Bates page has no way to print a batch of blank labels on its own. Today, once a user sets up numbering, the only way forward is to stamp or print listed documents. Users who just want a sheet of numbered labels have no route to them. We want a "Quick Labels" button on the Bates page. It should first check the current settings, then ask how many labels to make and on which paper. It should then print them with the usual progress display, and it should do nothing if the user cancels.

Right now CBatesPage::OnButton handles Next, Stamp and Save, and Stamp and Print. Anything else goes to WizardPage::OnButton. A button id 1077 for quick labels exists on the page but has no handler. The page has a Validate step and a run_page_ pointer. The label printing machinery itself is outside this page: a quick-label dialog, a label thread that the run page knows how to build, and a progress dialog. Wiring those together here is the missing piece.

I'll add a kIdQuickLabels case that calls a private OnQuickLabels. That method validates first, so bad distance or size values stop it before any dialog opens. It then shows CQuickLabelDlg modally. On Accepted, and only if run_page_ is set, it builds a single LabelDocument with an empty name and the dialog's count. It asks run_page_->LabelThreadFactory for a thread using the chosen paper index. I'm letting the run page build the thread rather than building it in this page, so label threads are set up in one place. The progress dialog starts the thread, and the thread deletes itself when it ends. So I release the unique_ptr into CProgressDlg and run DoModal, parented on window(). Around the whole dialog I set quick_labels_open_ to true and back to false. Other code can probably use that flag to tell that this modal flow is running, but I still need to check where it is read. Because of the flag, every early exit after it is set has to reach the reset. Cancelling the dialog and a null run_page_ both do.

The header needs the new private declaration. Tests should check three things. Validation failure opens no dialog. Cancel starts no run. Accept with a count prints that many labels on the chosen paper. The test helper ModalAnswer makes answering the modal dialog simple.